Setting a frame's image, font or text only changes one track. Number fields already apply to every selected track at once, so applying a string to several tracks means repeating the edit track by track. It should apply to all the chosen tracks as a single undoable change.

At the moment, `setString` takes one track, and `Session::changeOf` passes it `edit.track`. `setNumber` already accepts a span of tracks, and the `Edit.tracks` field is documented as belonging to setNumber only. I plan to add a span overload of `setString`. It checks the tracks with `validTracks`; for each track it rejects a frame past that track's transforms and replaces that frame, and then it names the change once with `whose`. The single-track version then forwards through a one-element span, so there is one code path. `changeOf` uses `edit.tracks` when it is non-empty and falls back to `edit.track` otherwise, so older callers keep working.

While I am in the binding's `handles`, I am also tidying it without changing its behaviour. The clamp of a track index to int max gets a named constant, and the bounds object is built on its own line before the result. `handleFrame` gets the same treatment for its right and bottom edges. A test should set an image on two tracks and check that both frames change together in one step.